The "Save converted files to..." heading on the options path button sits off-centre. It hugs the bottom of the upper half, just above the divider line. It should be centred vertically and horizontally in the space above the divider so the button looks balanced.

In PaintButton the heading is drawn into a rect from y 0 to Mid - 2, using Qt::AlignHCenter | Qt::AlignBottom. The text therefore rests on the bottom edge of that area, two pixels above the white divider drawn at Mid + 0.5. Everything above the text is empty, so the label looks pushed down against the line instead of sitting in the middle of its half. The divider's position and the lower half's content are not part of the problem.

I'll let the rect run the full height up to Mid and switch the flag to Qt::AlignCenter. That centres the text in both directions within the upper half. The 2-pixel bottom inset no longer matters once the text is centred rather than bottom-anchored. The 16-pixel horizontal margins, the bold font at size 13 and the white pen stay as they are, so only the vertical placement changes.

One edge case is a long translation from EditUi::Tr. Drawing it centred in the rect could still clip at the sides, as it could before. A screenshot check should confirm the text's vertical midpoint lands near Mid / 2.